The POSIX member comments in `Target` and `Temporary` are hard to follow. The comment on `folder_` in `Target` breaks mid-sentence and runs on into the comment on `name_`, so it reads as two separate notes. The explanation should read whole, and the trailing comments in `Temporary` should line up neatly.

In the non-Windows branch of `Target`, `folder_` carries "the folder, open: a renamed folder or a long path" and `name_` carries "changes nothing". That is one sentence split across two trailing comments. Read line by line, `name_` seems to claim it changes nothing, which is wrong. What is meant is that holding the folder open means a rename of the folder or a long path makes no difference, and that `name_` is the entry inside that folder. I am moving this into a single block comment above the pair and dropping their trailing comments, because one thought shared by two members does not fit a trailing column. `opened_` and `permissions_` keep their trailing comments as they are.

In `Temporary`, the trailing comments on `folder_`, `name_` and `buffer_` are padded to a column wider than those short declarations need. I am realigning them to the column that `buffer_[8192]` sets, keeping the wording unchanged. Nothing changes in declarations, types or default values, so behaviour stays the same and no test applies. A build and the project's formatter check should still pass.